The level docs tool can measure levels and draw them, but it cannot show a single level the way a player meets it. To review a hard level I want to see its board, its stored solution grouped by which box travels where and in which direction, and, at each push, the tempting pushes that would lose the level even though no dead square or 2x2 block gives them away. This is needed to judge whether a level's difficulty comes from real traps. It has to be reachable from the tool's command line by level number, and it should write no files.

Today Run parses --check and --levels, reads the names, ideas, stored solutions and puzzles, then builds reports for every level in the range and either prints the band table or writes the docs. The only per-level trap figure is Exploration::HiddenFatalSteps, which gives back a count. CountFatalSteps walks the moves and, before each push, asks whether any push on offer is dead; it records only whether there is one. That count says how many steps carry a trap but not which box, which direction, or when. I want an --explain N option that prints one level and returns before the full measuring loop starts.

The information I need already sits inside CountFatalSteps: the EachPush loop sees every (box, direction) and tests dead on each one until it finds a fatal push. I would rather not copy that loop, so I am pulling it out into FatalPushes, which returns the list of fatal (box cell, direction) pairs at one position. CountFatalSteps then adds one whenever that list is not empty, which keeps its result as it was. I am also naming the callback type DeadTest. Exploration needs a public Dead(boxes, zone) that does the table lookup, returning false when the exploration is incomplete, so the explainer can build a DeadTest without getting at Impl. HiddenFatalSteps then calls Dead, so the lookup exists in one place.

In Explain I first run StudySolution and take Core of the puzzle without the unmoved boxes. The exploration and the replay therefore work on the same board that the docs measure. I print the rows through a sign table that maps the digit encoding to the usual sokoban symbols. For the journeys, I give each box a letter the first time it moves and carry the letter to its new cell after every push. Replay moves the figure onto the cell the box left, so at.figure after a push is the old box cell, and the new one is Step(box_at, d). I join consecutive pushes of the same box in the same direction into one line, with the push number where the run begins, the cell it starts from and a count. A trailing finish() flushes the last run.

Fatal pushes are collected before each push is replayed, keyed by (cell, direction), with the 1-based number of the push about to happen. Afterwards I print each key with its first and last step and how many steps offered it. If the exploration is incomplete I skip the marking and print a note saying so. An empty stored solution just prints the board. A level number that is not in levels.txt returns 1.

Edge cases: a non-push character is replayed and then skipped. Directions are decoded through "LURD", and that has to match the order of kWay and of Step; I still need to check that Step uses left, up, right, down. Coordinates are shown 1-based as (column, row) using kW. Explain uses Budgets{}.explore so that its idea of fatal agrees with the measured figures.

For tests, I want the refactored CountFatalSteps to give exactly the counts it gave before on the stored solutions. FatalPushes should be empty on a position whose pushes are all recoverable and should name the right pair on a small hand-made trap. Dead should return false when the exploration is incomplete. A smoke run of --explain on a small level should print the board, push lines whose counts add up to the number of pushes, and exit with 0.